Two problems with how batch workers decode pictures. When shrinking on load, every decoder that can scale is asked for twice the target size. JPEG 2000 resolution levels are already properly filtered, so that doubling only wastes decode time and pixel memory. Also, workers must be handed ranges of numbers in the shared picture store. I want JPEG 2000 pictures decoded at the target size whenever the full size allows it, and workers to need no store numbers at all.

Today `shrink_on_load_size` ignores the format. When the target, doubled on both sides, still fits within the full size, it asks for twice the target; otherwise it asks for the full size. The decoders' `min_size` callback only gets the full width and height, so it cannot tell a JPEG's coarse DCT scaling from a JPEG 2000 wavelet level. Separately, `PictureContext` carries `slot_base` (default 1000), and `work` takes the worker's index, so each worker gets its own store numbers for source, resized and turned pictures. I could make the callback guess from a format tag. It is cleaner for each decoder to declare how it scales and pass that to `min_size`. `shrink_on_load_size` then takes that kind: factor 1 for filtered, factor 2 for coarse (JPEG, WebP).

Because the header now refers to that enum, it needs `image/codec.h`. Moving processing to bitmaps the worker owns removes `slot_base` and the worker argument to `work`. Every caller of those, and the function that builds `PictureContext`, needs updating. A scaled decode may not fill its pixels exactly, so the resize decision should look at the decoded extent, not only the size. Tests should pin these cases for both kinds:
- An invalid target gives the full size.
- A scaled target exactly equal to the full size on a side is accepted.
- A target that fits on only one side falls back to the full size.
- A filtered decode returns the target itself where a coarse one returns double.